Parsing a settings line currently builds each value inside a temporary optional, wraps it again, and then moves it into the entry. That is more indirection than the job needs and makes the value-parsing path harder to follow. The value should be parsed straight into the entry being built. Behaviour must stay exactly the same: the same lines are accepted or rejected, and the same names and values come out for dword, sz and hex payloads.

Today `parseValue` strips one of the prefixes "dword:", "sz:" or "hex:" from the payload. It calls `parseDword`, `unescape` or `parseHexBytes`, wraps a successful result in `SettingsValue`, and returns that inside a `std::optional`. If the prefix is unknown or the inner parse fails, it returns nullopt. `parseLine` then checks that optional and moves its contents into a fresh `SettingsEntry`. So every value passes through an inner optional, an outer optional and a final move before it reaches the entry.

I want `parseValue` to take the destination `SettingsValue` by reference and return a bool. `parseLine` can then create the `SettingsEntry` with the unescaped name and an empty value, let `parseValue` fill `entry.value`, and return the entry or nullopt. I am keeping the function's shape otherwise. The `take` prefix helper and the three branches stay as they are, and the if/else chain becomes early returns so each branch reports its own success. One thing to confirm is that `SettingsValue` is default-constructible, since the entry is now brace-initialised with `{}` before parsing. It is probably a variant, but I still need to check its definition. Another is that assigning a dword, a string or a byte vector to it selects the same alternative the old explicit construction did. I also need to check whether anything else calls `parseValue` and still expects the optional return.

A test should cover each payload kind parsing to the expected value. It should also check that a bad dword, bad escape or bad hex rejects the whole line. Unknown prefixes and an empty or missing name must still be rejected.